Today the play command starts the run as soon as it launches, so the clock is already going before the player has the page open or is ready. There is also no way to try again: once a run ends, the player must quit and relaunch. The run should instead wait, paused, for the player's first key (or a resume), with a `--start-now` flag for scripts that want it to run at once. The page should be able to send "restart", optionally with "newSeed": true to move to the next seed. The state should also report the seed and whether the run ended in an arrest or an escape.

Right now the PlayLoop constructor starts its thread with `paused_` false, so the loop runs from the first frame. `Handle` understands "pause", "resume", "step", "speed" and player actions. `State()` reports only paused, speed and runMs, so the page can't tell which seed it is on or whether the chase is over. PlaySession is getting `Restart(bool)`, `Seed()` and `Ended()`, which I can build on.

I'll give the constructor a `startNow` argument and add a `waiting_` flag, set alongside `paused_` when not starting at once. "resume" clears both. A player action also clears both when waiting, so the first key starts the run. That first action still goes through `session_.Act` as usual. For "restart", I'll check that "newSeed", if present, is a boolean, and throw PlayInputError otherwise. Then I call `session_.Restart`. If that throws, I record it with `Fail` and rethrow, because the session is probably stopped at that point. After a good restart I bump `epoch_`, clear `updates_` and notify waiters, so pages don't go on consuming frames from the old run. Then I set paused and waiting again, so the fresh run also waits for a key. The state gains "waiting" and "seed", plus "ended", which is null until `Ended()` returns an arrest or an escape with its ms. The CLI options and the call in PlayCommand need the new flag passed through.

Tests should check four things. A loop built without startNow reports paused and waiting, and an action clears both. A restart with newSeed true raises the seed by one and leaves the loop paused and waiting again. A non-boolean newSeed is rejected. "ended" stays null until the outcome records an arrest or an escape.